When ClearType is set up, the GDI layer opens every installed system face by reading its font file from disk. Discovery has already read each of those files whole for the toolkit, so every installed face is read twice and held in memory twice. GDI should be able to make its faces from bytes the caller has already read. It must still fall back to the file when those bytes are not that face or nobody holds them any more. A font made earlier keeps the bytes it was made from, and text measures the same whichever source the face came from.

Today `open_face` takes bytes only from its caller. In practice those are the bytes of a privately added file, and for an installed face it passes null, so FreeType reads the file at that path. The open map caches faces weakly by path and index and hands back any live face. Meanwhile the ClearType install step gets a `SystemFonts` whose `definitions.font_data` already holds the whole file for each discovered face under a "system:" key. I want GDI to reuse those bytes.

I'll add a non-Windows call, `share_font_file(path, bytes)`, that records the bytes for a path in a new `shared_files` table, keyed by the path string. I'll keep only a weak_ptr there. If the layer held the bytes strongly, it would keep a setup's data alive after the toolkit dropped it. With a weak hold, the share simply lapses once nobody else owns the bytes, and faces come from the file again. Null or empty bytes end the share. Each call also prunes expired entries and returns early when the bytes are unchanged. Otherwise it drops the fallback candidates and the fallback map, because those open faces would keep earlier bytes alive.

In `open_face`, when the caller passes no bytes, I look up the share and lock it. A cached live face is returned only if there is no share or the face's bytes are that share. That way a face made before a new share gives way to a fresh one. Older fonts keep their OpenFace and so keep the earlier bytes. If FreeType can't open the shared bytes as the face asked for, the share for that path ends. I then retry from the file, so junk bytes quietly fall back rather than breaking the font. `GlyphSource::bytes` will now be set for shared faces too, so its header comment needs rewording.

On the install side, I'll call `share_font_file` for each face path that has an entry in `font_data`. This happens before the DC is created. The existence check now skips any path an earlier slot already has, so a file two slots share is looked at once.

The gdi test should copy a real font to a temp fonts folder as verdana.ttf, read its bytes, and then create, select, measure and delete a Verdana font several times. The plain case must have no source bytes. The checks are these:
- Sharing the file's bytes makes `glyph_source` return exactly that pointer.
- Junk bytes and a null share both yield no bytes.
- Ascent, descent, average width and text extent match the plain case every time.
- A temporary copy shared and then dropped leaves nothing behind.
- A font created under one share still reports those bytes after a second share, while a new font reports the new ones.
- With bytes shared, the file can be deleted and the font still opens.

The ClearType test should check two setups. With the discovered folder installed, each face's source bytes are the very pointer discovery read. With nothing installed, faces are added privately (three files), so their bytes are equal in content but not the same object. No GDI objects may leak in either case.